The driver tests pin down details that are not part of the driver's contract. One is whether `begin2D` keeps a caller's model-view translation while `begin2DAdditive` starts from identity. Another is the exact colour a half-transparent quad blends to. A third is that the spot a translated quad would have covered stays black. These checks break when 2D setup or blending is reworked. The tests should check only the guarantees callers rely on.

Today `TwoDimensionalStateIsPushedOnceAndLeftAfterEveryDrawing` does more than check that `stackDepths()` returns to its base and that `getMode2D()` drops back to 0. It also translates by 5, calls `begin2D`, and expects `modelviewX()` to read 5. It then calls `begin2DAdditive` and expects 0. `AQuadCoversExactlyItsRectangleAndSurvivesCulling` draws a blue quad with alpha 128. It expects the pixel at (20, 30) to come out near r 127 and b 128, which bakes in one blend function and what lies under that pixel. After the translated red quad, it also asserts that (12, 202) is Black. I want to drop these three checks. The matrix split between the two 2D entry points is probably about to change in the driver, and blend arithmetic depends on framebuffer precision and blend state. I would rather not assert a new matrix or blend behaviour in their place. The pass through the 2D path is incidental, not a promise to callers.

What stays covered is the real contract. The 2D state is pushed once and left after every drawing, and stack depths and the mode return to baseline. A quad covers exactly its rectangle and survives culling. A caller's translation still moves a quad, so (112, 202) is Red, but it does not move an outline, so (10, 220) is Green. I keep a comment above that block that describes only the translation check. Other tests that touch `begin2DAdditive` or blending still need a look.